The spin-zoom effect tests check only part of each frame. For every frame they check the zoom, the id and which of box and canvas is visible. They do not check how far the sprite is turned, where it is made, or in what order the canvas and box are hidden and shown. A wrong rotation, a frame drifting off its path, or a reordered hide/show would all pass unnoticed.

The tests should pin the worked angle and position of every frame in both the player and the preview. They should also fix the visibility sequence. They should keep using the project's shared test helpers and stage setup rather than private copies.

`RunAndCheck` sizes the canvas and runs the effect under a `SpriteFrameRecorder`. It then checks the pacing steps and, for each frame shown, that the box is visible, the canvas is hidden, the zoom is `(i + 1) * zoomStep` and the ids rise by one. The sprite carries an `angle`, and `MadeAt` can recover where it was made, but the main cases never look at either. Only the resize test uses `MadeAt`, for a single frame. Half of what defines a spin zoom is therefore untested. The file also keeps its own `ChildWidgets`, which walks `findChildren<QWidget*>` on the window's widget. It reaches the stages through `effects::PlayerStage()` and `effects::PreviewStage()`.

I want the expected values written out per case, not computed in the test. A formula in the test would just repeat the effect's arithmetic, including any truncation mistakes. So `SpinZoomCase` gains an `angles` vector and a `places` vector. Each angle is trunc(frame · zoom step / 2.7) over reals, for example 12, 25, 37 for step 34. The test compares the sprite's angle with the listed value modulo 360. This matters for the corner case on 795 × 470: its 26th frame turns 365, which is shown as 5, matching the last frame spec of `{988, 0, 0, 5}`. For centre runs, `places` lists the top-left corner as it climbs from the middle of the box to the origin. The last entry agrees with the last frame spec, for instance (11, 7) for 655 × 470 and (0, 0) for 795 × 470. Corner runs always start at the box's origin, so I leave `places` empty and let it mean (0, 0). That keeps the tables short. I add `ASSERT_EQ` on `angles.size()` against `framesShown` so a mistyped table fails loudly instead of reading past the end.

For ordering, I wrap the run in a `VisibilityLog` next to the recorder. I expect exactly four entries: "canvas hidden", "box shown", "box hidden", "canvas shown". The throw-in tests get the same check with their own order, box first. This catches an effect that hides and shows things in a new order even when each frame still looks right.

The private `ChildWidgets` goes. I count with `WidgetsInWindow` from the effects window-widgets header, so the spin-zoom and throw-in tests count leftovers the same way. The stage builders now come from the player and maker headers as plain `PlayerStage()` and `PreviewStage()`. I include the player and preview effect headers directly, and `support/recording_pacer.h` in place of `platform/pacing.h`, which this file no longer needs. The other effect tests move the same way, so the whole suite changes together.

The window-closed-during-run cases come out of this file. Closing mid-run is not specific to spin zoom. I still need to check that those four runs are covered where closing is tested for the effects generally, so that coverage of the last-frame close in the corner run is not lost.

The comments also change. Some of them spell out the zoom step instead of "s =". The note that frame 25 on 795 × 470 has zoom exactly 950 and does not end the frames stays. The small-canvas and resize tests keep their logic and only pick up the new helpers. What the new checks must pin is every frame's angle and origin against the hand-worked tables, plus the exact visibility order. The restored-stage checks stay as they are: widget count, canvas image and template picture.